Two kinds of reference data can be saved in a way that quietly breaks later work. First, pick-list items written "code - meaning" (a tenure uses its first three characters as its code) can be saved so that two active items of the same list give the same code, differing only in case or in their meaning. The records then cannot tell them apart. Second, an agency's programme ("Aide regroupée") can be saved with a value that no budget envelope has, or with different capitalisation, so the lots' agencies and the invoicing fail to match it. Both should be refused on save, with a clear French message.

Today `agencyBeforePost` checks only the adviser number. When a row is inserted, or its CONS_FOR differs from the old value, the trimmed adviser must be exactly two characters. A row kept from before without one is left alone. PROGRAMME is never looked at, and the reference rules have nothing for pick-list items. The list's own item rule probably catches an exact second copy of an item. It cannot see that "2A1 - Privée" and "2a1 - Autre" give the codes "2A1" and "2a1", which differ only in case. Records store the code, so the two items collide. For agencies, the programme is matched against the Programme table by the lots' agencies and by invoicing. A typo, or a different case, goes in silently and only shows up later.

For the agency I want the same "only when typed" leniency as CONS_FOR, so an old row is not blocked because of a column nobody touched. I am turning `typed` into a small lambda that takes a field name, and using it for both columns. The PROGRAMME check also returns early when the dataset has no PROGRAMME field. I look the value up case-insensitively with `SELECT MIN(PROGRAMME) ... WHERE UPPER(PROGRAMME) = UPPER(:p)`. MIN folds any duplicate spellings into one value and gives NULL when nothing matches, which keeps the test simple. An empty programme never reaches the query and is refused. When the value is known but spelled differently, I write the table's spelling back into the field rather than refusing. The user meant that programme, and storing it exactly as Programme writes it is what the readers need. For the refusal message I list the known programmes, joined by commas, through a small helper in the anonymous namespace. If there are none, it says "aucune enveloppe", so the user sees what is accepted.

For pick lists, the rule applies only to datasets that have both DICTIONNAIRE and DESCRIPTION. An item whose ACTIF is explicitly false is skipped, since the uniqueness is among active items. A null ACTIF counts as active, and the SQL side matches this with `ACTIF IS NULL OR ACTIF <> 0`. I derive the code with `PickLists::code` so this rule and the records agree on what a code is, instead of re-implementing the tenure slicing here. If the code is empty, or equals the whole item, I stop. An item kept whole is its own code, and the existing item rule already refuses its second copy, so checking again would only give a second message. I compare the codes case-insensitively, and I exclude the row itself by ID when it has one, so editing an item does not collide with itself.

Edge cases: an insert has a null ID, so the `ID <> :id` clause is left out. Other descriptions are trimmed before their codes are derived, as the current one is. A new agency always has its programme checked because an insert counts as typed. A change that only alters the case of the programme passes the check and is stored in the canonical spelling.

Elsewhere, `choiceCodeBeforePost` has to be declared in the header with a comment, and hooked to the Liste_choix_dict dataset wherever the reference rules are registered. That registration still needs a look. The agency comment in the header should mention the programme too.

Tests should pin down several cases. Two active items in one list that give the same code in different cases are refused. The same items pass when one of them is inactive, or when they are in different lists. Re-saving an item does not trip on itself. For agencies, an unknown programme is refused and the message lists the known ones. A lower-case known programme is stored as Programme writes it. An old agency row with a bad programme can still be saved when only another column changes.